The footprint's check for whether contour bands join through an empty area does its own flood fill and level counting inline. The same area walk and level rule should be shareable with other area code, so that one rule decides for everything and the footprint's result stays as it is.

Today the footprint's bands_join walks each empty area inside the footprint with its own stack. It notes whether the area touches a cell outside and gathers the line cells bordering it into a vector of (level, count) pairs. It then tests those levels against `interval` and `least`. The flood fill is moving into a generic each_area in the areas header. The level tally and the rule go beside LevelSet, as a small LevelCounts whose add and bands_join I write in its source file.

add does a linear find over a vector of pairs rather than using a map, since an area borders only a few levels. bands_join keeps only levels with at least `least` cells. It tracks their low, high and count, seeding low and high from the first qualifying level. Two such levels join bands when they are not exactly `interval` apart. More than two join when they span more than two intervals. Zero or one level never joins. I should still check whether the old walk counted a line cell once per area in the same way that each_area's per-area reset of the beside cells does.

Tests should pin down these cases:
- two levels one interval apart do not join;
- two levels two intervals apart join;
- three consecutive levels do not join;
- a wider spread of levels joins;
- levels under `least` are ignored.